The fault-injection suite drives every injected fault, kind, answer and restore path through a full restore, but always without a checksum table bound to the package. A restore that carries a table first runs the table's checks, so it follows a different path before any step can fail. Today nothing shows that a later fault ends the same way when a table is present. The suite should also cover the with-table variant and tell the two variants apart by name. When the count of shown boxes is wrong, the failure should list the boxes that were actually shown.

Today AllCases walks each fault, kind, answer (both answers only where the record fails) and both restore paths, imagesFirst true and false, and builds one Case from each combination. The test hands the fault's ChildLimits to world.Run with imagesFirst set. The child harness now accepts a checksum table through ChildLimits.checksums. When that is not empty, it wires LockChecksums into the RunShell so that RunRestore sees a table. The fault test never fills that field, so every fault case runs without a table. The table's checks come before anything is touched, so a fault in a later step should end exactly as it does without one. That is the property I want pinned down.

I'll add a withTable flag to Case and loop it over false and true inside the imagesFirst loop. This doubles the cases instead of writing a separate table-only suite, because the expected boxes, the check that the source is kept, and the cleanup are all meant to be identical. Reusing the same assertions is the point of the test. When the flag is set, the test builds limits.checksums with EncodeChecksums on the package. The first row carries the source bytes when hasSource holds and empty bytes otherwise, plus NewBytes. The second row has no source and carries AfterBytes. These probably need to match what the package really writes, so that the table's content checks pass and the run reaches the injected fault.

The ShortRead fault needs an exception. The source is cut short after the time question, so the table's content check meets the cut file before any transfer and asks for another. The box sequence then differs, which is correct behaviour and not a failure. I'll skip that combination and note in a comment that the table's own tests have that case. I'll skip it by comparing fault.name to "ShortRead" rather than adding a field to the fault table. That keeps the exception local to where the table enters, though it depends on the name staying stable.

PrintTo and CaseName both need the new dimension. Otherwise the parameter names collide and gtest rejects duplicate names. PrintTo gets a "/Table" suffix and CaseName a "_Table" suffix, and both add nothing when there is no table. That leaves the existing test names unchanged.

With twice the cases, a mismatch in box count becomes harder to diagnose from a bare size comparison. The size assertion should stream every shown box through Describe, one per line, so that a failure reveals which step diverged. The tests should confirm that every non-ShortRead fault, with the table, yields the same expected boxes, the same interrupted final box and the same source-kept outcome as without it, on both restore paths.